brisquel-cli copies file names, error messages and the batch summary to the terminal byte for byte. A name or message carrying control characters (escapes, carriage returns, DEL, C1 codes) can move the cursor, recolour the screen or break the live progress redraw. Everything the program prints, including usage errors, caught exceptions and the JSON report, should reach the terminal inert, with progress lines still cut to the terminal width.

Today the reporter's error(), the plain line writer and batchEnded() pass their text straight to fprintf. fitted() only shortens text with firstCharacters to max(columns() - 1, 10) so a line does not wrap. Nothing removes control characters, so a file name can inject escape sequences into the output. It can also throw the line count of the redraw off even when it fits the width. JsonString escapes only quotes, backslashes and bytes below 0x20, so DEL and the C1 range pass through unchanged.

I want one shared helper in the input folder that turns any string into printable text, with an optional character limit. Every place that prints user-supplied text calls it. fitted() then cleans and trims in one call, so the limit counts what actually shows. I am not adding a separate escaping pass in each writer. The CLI's usageError and its top-level exception handler, and the GUI's argument-problem message, need the same treatment. The path in the GUI's private-folder error message does too. For JSON, I extend the escape to 0x7f through 0x9f as \u escapes, which keeps the text valid JSON. I still need to confirm that the loop compares decoded code points and not raw bytes, because UTF-8 continuation bytes fall in 0x80–0xbf.

Tests should start the CLI with a real terminal on standard output and feed it a file whose name holds an ESC. They should check that no raw escape reaches the output. They should also check that a JSON report escapes DEL and a C1 character while leaving ordinary accented names intact.